When a settings JSON gives a bad modem value, the error message lists the accepted modem names from a hand-typed copy. That copy can drift from the names the wizard actually accepts. The message should come from the same list the wizard uses, so users always see the names that really work.

Right now settingsFromJson handles SettingsField::Kind::Modem this way: if the value is not a string, or modemModelFromName rejects it, it returns the problem prefix followed by a fixed string naming seven models, from "US Robotics" through "Other". Nothing links that literal to what modemModelFromName accepts or to the names the wizard pages show. A renamed or added model would leave the message wrong, and nothing would catch it. The wizard's page rules probably already keep the canonical list through wizard::modemNames(), so I'll include wizard/PageRules.h and build the message from that list. I'll quote each name and join them with ", ". That keeps the same shape the literal has, and the message still reads "one of …".

I need to check that modemNames() returns names in the exact form modemModelFromName accepts, so every listed name would parse. The test should feed a wrong modem value, such as a number or an unknown string, and check that the error lists every name from modemNames() in order. It should also check that each listed name, fed back in, is accepted.